Test cases only start from a clean engine state when their fixture remembers to reset it first. Plain TESTs, and fixtures that forget the reset, inherit whatever earlier cases in the same process left behind. Results then depend on the order in which cases run, and on filtering or shuffling. Every test case should start from program-start engine state.

Today several fixtures begin SetUp with ResetEngineState(), including NewGameTest, SceneTest, DisplayModes, TextChoices, MapChoices, SaveLoad, Transitions and DeveloperBuildTest. The reset is opt-in, so any fixture or plain TEST without it sees leftovers from earlier cases in the same binary. That makes outcomes depend on run order. Instead of adding the call to every fixture, I'll put it in the shared test support file that every test program links. There I register a gtest EmptyTestEventListener whose OnTestStart calls ResetEngineState(). I install it from a namespace-scope static initializer appended to UnitTest's listeners, so no main() has to change. OnTestStart fires before the fixture's SetUp, so fixture setup still runs on top of the reset state.

The per-fixture ResetEngineState() calls then become redundant, and I drop them. The header comment should say that linking the support file brings this behaviour. Fixtures still zero things like SysVar and VarG themselves, which is harmless. HostSdl's TearDown probably should call ResetEngineState() instead of kit_end() so the window system's connection closes before its private X server stops. That depends on the reset ending the kit, which is worth checking. A useful test would run a case that dirties global state, then check that the next case sees it cleared under filtering and shuffling.